The line kernels now handle a whole batch of lines in one call, and the AVX-512 set runs batch steps through a ring of stages that overlap work across neighbouring lines. The file commands use this path, yet the kernel tests only check one line per call. I want those tests to also check, for every kernel set this processor runs, that a batch encrypts and decrypts exactly as the step-by-step rendering does. That covers every header number, lengths from 0 to 300, any bytes, damaged cipher lines, all kinds of line end and empty batches, with nothing written past the end.

The parameterised LineKernelsTest forces each kernel set in turn and compares single-line encryption and decryption with the oracle rendering. It covers every header number, every byte value, lengths up to 300 and damaged cipher lines, and it puts a run of '#' after the output to show that nothing is written beyond the line. The single-line entry points still go through their own body kernels (encrypt_body and decrypt_body). The batch kernels in LineKernels are a separate code path with different failure modes, so the present tests say nothing about them.

For a batch, the risks lie between lines. In the portable decryptor, each line's header number is looked up while the line before it is worked on. A mix-up there would decode a line under its neighbour's header. The AVX-512 kernels carry steps through a ring of stages, so one line's state could leak into the next, or a step could be dropped when lines are short. Line ends go through WithLineEnd, which picks a fixed-size store for 0, 1 and 2 bytes and a general copy otherwise. Each of those paths needs its own check. I use the line ends "\r\n", "", "\n" and "<end>\r\n", so that every branch runs.

I call EncryptLinesTo and DecryptLinesTo under the forced kernels rather than the detail function pointers. That tests what the file commands actually call, and the parameter already chooses the kernels. A small helper, RunBatch, gives the output buffer 100 spare '#' bytes. It checks that the returned pointer lands exactly at the expected size and that the spare bytes are untouched. Another helper, Batch, keeps each line in its own string alongside its header number, so that the views stay valid.

For encryption, I shuffle the lengths 0 to 300 so that neighbours of very different sizes meet at every stage of the ring. Header numbers cycle through all kHeaderNumbers values. Lines alternate between arbitrary bytes (including NUL, CR and LF) and repertoire text, and EveryByte lines are added under scattered headers. For decryption, every real cipher line is followed by a damaged one: arbitrary bytes, too short to hold a pair, odd length, a header key that names no entry, or pairs that no character gives. The real line is encrypted under header number (header * 7) % kHeaderNumbers, so a neighbour's header number would show up as wrong output. The expected text is always built by joining oracle output for each line with the line end, so I don't need to know how damaged lines decode.

A third test keeps the lines back to back inside one text, as the file commands hold them. It encrypts 400 lines with random headers and "\r\n" endings into one buffer, then splits the result on '\r' and decrypts the pieces with an empty line end. The round trip has to give back the original text exactly. This catches work on one line that disturbs the bytes next to it, and it checks decryption of real output at scale. Lengths stay below 160 so that the batch holds many lines.

Finally, an empty batch under each function and each line end must return the start pointer and write nothing. The includes need algorithm for std::shuffle, plus span, string_view and utility. The header comment should mention that lines are now checked both one per call and in batches.